In the field study, the porosity cut-off field is a spin box. What a user types there does not reliably become what is used. A point or a comma may be dropped depending on the system's locale, and a value outside the allowed range is quietly changed. The field should take either "0.08" or "0,08" and always show a point, starting at 0.060. Anything it cannot use, such as text, zero or a value above 0.4, should stop Start with one clear message. The typed text should stay and be marked, never silently replaced. Separately, the status after a cancelled run should also count the wells that were never run.

Today the cut-off is a QDoubleSpinBox with three decimals, a range of 0.001 to 0.4, a step of 0.01 and a value of 0.06. A spin box parses with its locale's decimal separator, so on a German desktop a typed point and on an English one a typed comma is refused or misread without a word. A value above 0.4 is clamped to the limit, so the run uses a cut-off the user never chose, and nothing says so. For a number that decides which intervals count as reservoir, that silence is the problem.

I am replacing the spin box with a plain decimal edit field that starts as "0.060". Start reads the field through a new ReadCutoff step. If the text cannot be used, Start shows a single message beginning "Der Porositäts-Cutoff „…“" with the text as typed, does not start, leaves the text alone and sets a "refused" property so the field can be styled as wrong. I considered a QLineEdit with a QDoubleValidator, which the old range suggests. But a validator just swallows keystrokes it dislikes, which is the same silent behaviour in another form. Checking once at Start lets the user type freely and get an explanation. The header changes with this: the forward declaration, the member type, the new ReadCutoff and a CutoffField() accessor so tests can reach the field.

The edge cases follow from that. A comma must be turned into a point before parsing, so "0,08" yields 0.08. Zero and "0.5" are refused rather than clamped. Text such as "abc" is refused. The cut-off ends up as a float in the well summary, so comparisons need a tolerance. Because the test types into a selected field with keyClicks, the field has to accept plain typing rather than filter it.

The window test adds a data-driven case with five rows: point, comma, text, above 0.4 and zero. For accepted input, it runs one Volve well to the end, expects no message and a Completed well, and checks classes[0].cutoff against the expected value within 1e-6. For refused input, it expects the window not to be running, exactly one message with the right start, the typed text kept and the "refused" property true. Separately, the cancel test gains a check that the status label ends with ", N nicht gerechnet", where N is the count of not-run rows. The status text should therefore account for the wells that were called off before their turn.